Pixel rounding, clamping and rectangle-outline helpers are copied into several geomap drawing files, and their variants drift apart. For example, one clamps a 64-bit integer to 32 bits and another clamps a double. Each drawing file should use one shared set instead, with no change to the drawn output.

This file keeps its own ClampToInt32 taking int64_t. It brings far-out pixel extents back into the 32-bit range before they reach the canvas. It also pulls in the calibration conversion header, probably only for the pixel rounding and control/map-image transforms (RoundPixel, ControlToMapImage and the like), and the memory header. Elsewhere there is a double-taking ClampToInt32, a Rectangle outline helper, a Round64, and those transforms sit in the calibration conversion source. I am moving these into one pixels header and dropping the local copies here, with <limits> going too.

The shared ClampToInt32 must still accept int64_t arguments. It needs an integer overload, or at least a double version whose clamp gives the same result at the extremes. Every call site in this file still needs a look for ambiguous overloads. The include swap from memory to allocation is probably just a rename, but I need to confirm that everything this file used from it still resolves. A test should pin down that extents beyond the int32 range clamp to its min and max, and that a map drawn before and after is pixel-identical.